When a server reply is longer than the buffer the caller passes to `ftpreply` or `quickcmd`, the copy is not held to that buffer's size. Both should copy only as much as fits, terminated, and still report the reply status. Later commands on the receiver should keep working.

`ftpreply` takes a line buffer and its size, and `quickcmd` takes a reply buffer and size. I suspect the copy out of the received data follows the reply's own length rather than the size the caller gave, but I still need to check both copy paths. The fix I want is to truncate to the caller's size, always leaving room for the terminating NUL. Growing or reallocating the caller's buffer would change the interface every call site relies on. The reply code should probably still be judged from the received line, not from the shortened copy, so a short buffer does not change the result.

For tests, a 5-byte buffer against the greeting "220 a long greeting line" should return 1 and hold exactly "220 ". That pins both the terminator slot and the intact status. In the receiver command tests, a 5000-byte raw reply into an 8-byte buffer should make `quickcmd` return 0 and leave "yyyyy". After that, `rcvrputmem` and `askunique` should still succeed, so an oversized reply does not break the commands that follow it.